Today, who may read the files the program writes is bounded by one limit shared by the whole process. It is taken from whichever tournament file was last read or written. Files that are not copies of the open tournament get narrowed by it: another tournament's file that a player is copied into, and the configuration file. Opening a tournament through a backup takes the backup's mode rather than the tournament file's. When a tournament file cannot be read, the error names neither the file nor the reason. Each write should follow the limit of the tournament it belongs to, or none, and read failures should say what went wrong.

At present, reading or saving a tournament file calls LimitReadersToThoseOf, which stats the file and feeds its mode into LimitReadersTo. That sets a process-wide atomic readersLimit inside the atomic file writer, and every WriteFileAtomic narrows the target's group and other bits by that value. The limit is hidden state. It changes as a side effect of whatever tournament file was touched last, and it applies to every later write, whatever that file has to do with the tournament.

That causes three problems. CopySelectedPlayer rewrites another tournament's file, and the open tournament's limit can strip read bits from it. SaveConfig writes the program's settings, which are no copy of any tournament, yet they get narrowed too. ReadTournamentFile takes the limit from the path it opened, so opening through a backup bounds later copies by the backup's mode, not by the mode of the tournament file beside it. The read path also has a weakness of its own. It checks FileExists and then ReadWholeFile, and on failure it returns only "Error reading the .nrv FILE", with no path and no reason.

I could keep the global and reset it around the writes that should not be limited. That is fragile, though. Every new caller would have to remember the reset, and it still ties the limit to the process rather than to a tournament. Instead, I make the limit a value. ReadersLimit is passed explicitly to WriteFileAtomic and WriteFileAtomicLocked, and a Tournament carries its own `readers`. Callers then state their intent. Memo files pass t.readers. The other tournament's file and the config file pass ReadersLimit::None(). The file writer no longer needs the global at all.

In this file, WriteTournamentFile takes the limit and hands it to WriteFileAtomicLocked, and I drop the trailing stat. SaveFile passes `readers` for both the tournament file and its copies. After a successful write of the tournament file, it refreshes `readers` from that file's mode with ReadersLimit::OfFile(path, readers), so a failed stat probably just keeps the previous limit. ReadTournamentFile computes the limit from TournamentFileOf(path). If that cannot be stat'd, as when the tournament file beside a backup is gone, it falls back to the opened file's own mode and then to None. For errors, I drop the FileExists pre-check. I pass &reason to ReadWholeFile and return TournamentFileNotRead(path, reason). The write message moves into TournamentFileNotWritten, so the player copy can share both. This relies on ReadWholeFile filling in a sensible reason for a missing file, which I still need to confirm in its implementation.

Other callers of WriteFileAtomic must pick a limit. Memo, config and player export do. The USCF export still calls it without one, so an overload or default probably exists there, and I need to check which limit it applies. LimitReadersTo and any remaining callers of it must go. The new Tournament::readers field has to start out as None, probably, so that a fresh tournament does not narrow anything before its file exists.

Tests should pin several things down. Copying a player into a group-readable tournament file leaves it group-readable while the open tournament's file is private. The config file keeps its default mode. Opening through a backup takes the tournament file's mode, and falls back to the backup's when the tournament file is missing. A save that tightens the tournament file's mode narrows the memo files written afterwards. A read failure on a missing or unreadable file yields a message that names the path and the reason.